xmrender cannot render into a pipe or a device. It always writes to a temporary file beside the destination, then seeks back to fix the WAV header and renames the file over the destination. So an output such as /dev/stdout, or a named pipe, probably fails or produces a broken file. I want to stream a render straight into another program, while normal files keep the safe write-then-rename behaviour. A valid header should come first whenever the length is known. The WAV header code is also duplicated between xmrender and the headless platform's recorder, and it should be shared.

Today main builds a temporary name by appending ".XXXXXX" to the output path and copies it into a fixed 4096-byte global so the signal handler can unlink it. It installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, calls mkstemp, and widens the file mode to 0666 minus the umask. It writes a 44-byte header with a zero data size and streams little-endian samples. At the end it seeks to offset 0, rewrites the header with the real size, flushes, fsyncs and renames. Every one of those steps assumes a regular file in a writable directory. For a pipe or device, the temporary file lands somewhere it should not, and the seek and fsync cannot work.

The cause is that xmrender mixes two concerns. One is placing output safely, with a temporary file, a rename and cleanup on signals. The other is writing the WAV header. I could add an "is this a FIFO" branch inline in main, but the headless platform's writeWav already hand-rolls the same RIFF header with its own put16 and put32. A third copy would be worse. So I'm moving both concerns into the platform library. An output-file object decides whether the destination is written directly or through a temporary file, and gives me a path to open plus discard and commit. A WAV writer takes the format, whether it may seek back, and an expected data size. writeWav then becomes a single call to a shared whole-file helper.

The header length is the subtle part. When the output can seek, the writer patches the header in finish as before. When it cannot, the header has to be right from the start. With a fixed --seconds render, the size is limit * 4, and limit is already checked against the maximum data size. In one-pass mode the length is unknown until the song ends, so I pass an explicit unknown-size value. That value should give streaming readers a header they tolerate. I still need to confirm that a fixed-length render always writes exactly limit frames; otherwise the declared size would not match the data.

Several smaller things follow. fsync only runs when the output is not direct, because it fails on pipes. The final rename becomes commit, which reports its own error text, so the lambda's errno parameter is renamed from error to code to avoid clashing with the new error string. The sample conversion inlines the byte splitting because put16 goes away. The global temporaryPath and onSignal are removed. Signal cleanup goes through the shared helper, with SIGPIPE still enabled, because --trace into a pipe closed early must still remove a half-written temporary file.

I'm keeping the existing messages: "cannot write <output>: <reason>" on every failure, and the 4 GiB usage error, now bound to the shared constant. The failure path still closes the stream and then discards, so a failed render leaves no stray temporary file.

Tests should pin down several things. A regular-file render should give a 44-byte header whose RIFF and data sizes match the sample bytes. Rendering into a pipe should work in both modes: fixed-length with the exact declared size, and one-pass with the unknown-size marker. A file render should leave no ".XXXXXX" sibling after success, after a write failure, or after SIGINT. The finished file should have normal umask permissions rather than private ones. The headless writeWav output should stay byte-identical for a given format and payload.